The progress bar in the file-list run could jump straight to 100% or even move backwards while files are still being read. It should only ever move forward, show some intermediate values during a long read, and finish at 100%. The current test hides this because a single empty file reaches 100% at once.

The existing test writes one empty file, runs, and checks four things together: the recorded progress values are sorted, the last one is 100, the progress bar is shown and then hidden, and the grid has one row under six columns. With an empty file the bar can be set to 100 once and nothing else, so the sortedness check proves nothing. A bar that jumps or goes backwards while workers are reading would still pass. I suspect progress updates from concurrent workers can arrive out of order, and how they are reported probably needs to change outside this file so the value never decreases.

I am splitting the test in two. One test feeds a 64 MiB file, big enough that the bar is set while the workers are still reading. It requires more than one recorded value, a first value below 100, a non-decreasing sequence, and a final value of 100. The other keeps the empty-file checks for the row count, the progress-shown toggling, and the grid contents. The large file costs time and disk, but a smaller file risks finishing before any intermediate update is recorded.